Some service replies send an entire list at once rather than in pages, for example the sticker package list, a user's fans or a post's comments. Reading them today silently drops every element past the 1,000th. These replies should be read in full. If one is too large, it should fail visibly instead of being cut without any sign.

Today `sendJson` in the service transport header reads every reply with default `net::JsonReplyLimits`. Under those defaults each list keeps its first 1,000 elements and the rest is dropped, and the drop is only logged. That cap suits paged feeds. A reply that carries a whole list, such as `get_exp_list` for sticker packages, gets truncated with no sign on screen. I don't want to raise the cap for everyone, because the small cap protects memory and the main thread for ordinary replies. Instead I'll let a caller ask for whole lists per call. I'll add a trailing `wholeLists` parameter that defaults to false, so existing callers keep the 1,000 cap.

When the flag is set, the limits come from a whole-lists preset with no list-element cap. The values cap and the memory budget still bound the read. Past them the reply is refused as BodyTooLarge and nothing is partly kept. The request-frame path needs the same option, and the expression-list fetch should pass true. A test should show that a 2,500-element list comes back complete with nothing left out. It should also show that a list beyond the values cap is refused with BodyTooLarge and gives its budget back.